The JSON-LD loader re-renders numbers (3.250 comes out as 3.25, 1e3 as 1000.0). It appears to treat a bare "value" key like "@value", and it does not turn "@list" or "@set" items into rows. Loaded data should keep the numbers exactly as written and keep these members intact.

The loader's header comment describes how objects map to rows: blank-node labels, nested objects, value objects, "@type" classes and the limited handling of contexts. It says nothing about bare "value", lists, sets or number text. The test expectations show the current output: "real": 3.250 becomes 3.25 and "exp": 1e3 becomes 1000.0, so the numbers are probably parsed and printed again. Storing the written text keeps every digit, including very long or very small values. Only well-formed numbers are kept; a leading zero such as 01 must still fail.

Probably the object readers need to pass number text through, and the loader needs "@list"/"@set" handling that keeps item order. Node items should link the way nested objects do, and an empty list gives no rows. A bare "value" is an ordinary member, while a context alias for "@value" still works as "@value". I update this header comment so it records these rules.